Saving the autoprog settings writes each value to the profile one by one. If the store fails partway, the profile is left half old and half new. A save should either store all of a dialog's values or change nothing. When it fails, the user's choices should stay in the open dialog so they can retry.

Today ProfileService has WriteInt and WriteString, each storing a single value. The FakeProfile versions return false when failWrites is set and otherwise store one entry. WriteInt converts the number with QString::number. QtProfile's versions set one key, sync, and check the status. A dialog that saves twenty-odd values therefore makes that many separate writes, and nothing can undo the ones that already went through. I could wrap the per-value calls in some begin/commit pair, but one call that takes the whole section's values is simpler. It also lets the interface promise that on false the store holds what it held before.

So the interface gets WriteValues, taking a section and a list of name/text pairs, with numbers written in decimal by the caller. FakeProfile refuses up front when failWrites is set, which matches that promise, and otherwise stores every pair. QtProfile still needs a real all-or-nothing write to its INI file, probably through ProfileFile. Every caller of the old pair needs a look. Tests should pin down that a save reaches the store in exactly one call, with the names in order. They should also check that a failed save keeps the dialog open with the box still checked, and that a later "ОК" stores the values.